The constructors of the fake audio device test helpers put their base-class call and member initialisers all on one line. The JACK end-to-end test has the same habit. This doesn't match the project's formatting style and makes these helpers harder to read and diff. We want them reformatted to the house style, with no change in behaviour.

FakeAudioDevice and FakeDeviceType both build their base class and a member in one initialiser list. In FakeAudioDevice that list shares a line with the base call. In FakeDeviceType the whole constructor, empty body included, sits on one long line. The style used elsewhere in these tests starts an indented line with the colon and the first initialiser, one initialiser per line with a leading comma, and the braces on lines of their own. The JackServer and JackWithBrokenOutput constructors in the JACK end-to-end test get the same treatment. That test also moves its AudioEngine include below the local test-support headers and joins a short lambda back onto one line. This probably all comes from running the project's formatter over the test sources rather than from editing by hand.

Nothing about construction changes. Members still initialise in declaration order, and failOpen and names get the same values as before. No new test is needed. The existing fake-device and JACK end-to-end tests should build and pass unchanged, which is enough to confirm the reformatting changed nothing.